When search results are cleared, or results that belonged to a deleted shelf are removed, the file list that is showing those results is not updated. It keeps showing stale entries. The list should rebuild from the folder's current results whenever they reset, as long as it is still showing search results.

Right now TSearchPane::SearchChanged reacts to only one case. It handles scFound, and only while the file list's Content() is lcoSearch, by telling the list that results were appended through SearchResultsAdded. Any other change kind is ignored. So when the folder's results are cleared, or a shelf is deleted and its results are dropped, the list keeps showing stale rows. I'll keep the existing rule that a list no longer showing search results is left alone, and make it an early return. After that, scFound stays incremental. On scReset I'll call fModel.ShowSearch(fFolder) so the list repopulates from the folder.

A reset probably comes with a before and an after phase. Rebuilding during cpBefore would read results that are about to disappear, so I'll act only on cpAfter. I'd rather not invent a removal notification for the list, because rebuilding covers both clearing and partial removal. The folder's reset notification is probably raised in the other files, and whether a shelf deletion raises scReset still needs a look. Tests should check three things: the list empties after a clear, shelf-removed results vanish, and nothing happens when the list shows other content or during cpBefore.